Appending a record to a store's list is slow while a side index is kept for that list. The receiver thread appends while holding the lock that application queries wait on, and each append currently does a full insertion into several ordered sets. Removals are also slow, because each one searches every set. The append path under the lock should do no more than the append itself. Indexing should be paid for by the next lookup instead, and it should stay cheap for records that arrive in time and number order. Lookups must still match a plain scan. A store that is cleaned up should give its memory back.

Right now `added(list, rec)` indexes the new record on the spot. `insert` fills a `Meta` that holds copies of the number, time, key and seen bit, stores it in `meta_`, and then inserts into `by_number`, `by_time` and `by_key`, plus the two unseen sets when the record is unseen. Each of those inserts is a tree search with a node allocation from the general heap. `erase` rebuilds each key from the copied fields and searches every set again. All of this runs inside the receiver's append, under the lock the queries are waiting for, so lookups are held up for the whole time.

I will make appends only count. `added(const List&)` drops the record argument. It bumps a pending count, `appended_`, and keeps the noted size and ends current, so that `in_step` still holds. `ready` then does the indexing: when the list is in step and `appended_` is nonzero, it indexes the tail of the list in list order, so that sequence numbers follow arrival. A rebuild uses the same path: `forget`, reserve, set `appended_` to the whole list size, index, then `note`. The duplicate and null checks move into that tail loop. A record held twice, or a `bad_alloc`, still calls `forget` and returns false, so those lookups scan. A failed reserve now returns false on its own.

Records normally arrive with rising times and numbers. So `place` inserts each one with an end-of-set hint, which costs one comparison when the guess is right and falls back to a normal search when it is wrong. For removal I want no search at all. `Meta` will keep the iterators that `place` returns instead of copies of the fields, and `erase(const Meta&)` erases by iterator. The unseen iterators are only meaningful when `seen` is false, and `erase` already checks that bit. I thought about simply batching the old `insert`, but that keeps both the searches and the heap traffic. Storing iterators is what makes erase free.

Node allocation also matters under load, so every set and `meta_` gets a `PoolAllocator` over its own `NodePool` from node_pool.h. The pools have to be declared before the containers, because members are destroyed in reverse order and the sets must hand their nodes back while the pools still exist. Since the allocators point into the object's own pools, a copied index would share pools it does not own. Copy construction and copy assignment are therefore deleted. `forget` now releases each pool, calls `rehash(0)` on `meta_` so its bucket array goes back, and then releases the meta pool. That way a store that is cleaned after a peak does not keep the peak's memory. It also resets `appended_`.

Other code has to follow. The store's push path calls `ix->added(list)`. `removing` and `refresh` still need a look: a record named there may still be among the pending appends and have no entry in `meta_`, and the pending count has to stay correct when such a record is removed. The header comment should explain the deferred indexing and the pools.

The differential test compares lookups against a plain scan. It should let appends pile up between lookups, so some steps skip the check and the run gets longer to make up for it. Its comment should say "most steps" rather than "every step". What it must pin down is that an index which catches up on a batch of appends gives the same answers as a scan. That includes out-of-order and repeated numbers and times, which miss the end hint, as well as evictions and removals that fall among pending records, and changes made to the list behind the store's back while appends are pending.